The Help Contents command always gets the platform's standard help key, even though the command table names no key for it. It should carry only what the table gives. Also, entries in the match-list popup menus cannot be matched to the command each one runs.

In buildMenus, after the table-driven setup, the code forces two standard keys: QKeySequence::Quit on Exit and QKeySequence::HelpContents on HelpContents. The help key is not wanted there. It probably clashes with, or duplicates, a key handled elsewhere, and it makes the menu show a shortcut the command table does not list. I drop the HelpContents assignment and keep Exit as it is. I still need to check whether anything else relies on that key, such as an event filter or key table entry, so that opening help by key still works where it should.

Separately, showListMenu builds fresh QActions that take their text from menuTextFor and copy enabled state and status tip from the source action, but they carry no link back to their CommandId. I store the id as the action's data (cast to int) so a caller or a test can find an entry by command instead of by its text, which menuTextFor rewrites with the name. A test should open a list menu and check each item's data against the entry ids. It should also check that HelpContents has no shortcut unless the table gives one.